When the program is terminated by a signal such as SIGTERM and the keywords settings cannot be saved, the log explains why the save failed but says nothing about the lost changes, because nobody is asked. Termination should follow a defined path that still logs that unsaved keyword changes are lost at exit, whether or not a user answered.

Today the test treats termination as the window asking itself whether it may unload, calling QueryUnload(false) and then Unload() if that returns true. That is not really what a signal does. The expectations also encode a gap: the "are lost at exit" line from frmMain_QueryUnload is required only when a message box was shown. So when nobody is asked, as on termination, losing the keyword changes leaves no trace in the log. I want a real entry point, Terminate, that takes the signal name and returns whether shutdown went through. The test would call it with "SIGTERM" and QVERIFY the result, rather than quietly skipping unload when it returns false.

On the production side, Terminate probably reuses the unload path with no prompting. The lost-changes message must be written regardless of whether a box appeared, and the part of QueryUnload that only logs the loss after the user chooses to leave probably needs adjusting. The test should then require exactly that one lost line for every way the app can close, asked or not, while keeping the check that each save line carries the EACCES reason.